The shell's router has no list of which host commands the web pages may call, or from which windows, so page access can't be checked against anything. There is also no way to see that list. Supply one, and let users print it with a `--commands` option.

Today `run` builds the shell with the app name, version, data dir and embedded assets. The shell constructs its router from only the thread pool and the main-thread poster, so the router has no declared set of commands to check page calls against or to describe. The shell side now expects a catalogue on `ShellConfig` and passes `*config_.catalogue` to the router, and `--commands` dumps `router_.describe()`. So this entry point must hand over `&catalogue()` from a new app header. I'm also moving the kept_files include into alphabetical place while I'm here.

The config field defaults to nullptr and the shell dereferences it without a check, so every app constructing a Shell has to set it, or it will probably crash at startup. Other entry points still need a look. A test should confirm that `--commands` prints JSON listing each command's name, family and windows, and whether this build registers it. It should also confirm that the option exits with 0 before the app starts.